The loudness floor (-70 LUFS), the absolute gate and the "unmeasured" sentinel are written out as separate literals in many places. They appear in the reference meter client, the display defaults, the publisher, the histograms, the plugin's natives, and probably the web page too. Each copy can drift from the others, and a mismatch would show the page, the plugin and the helper disagreeing about when loudness counts as "no reading." I want one shared definition of these values that every part of the project uses, the page included.

In the reference meter client, publishMeterValues passes short-term and momentary loudness through a local shownLoudness helper. That helper treats anything at or below its own loudnessUnset (-120) as unset and clamps the rest, after adding offsetDb, to a local loudnessShownFloor (-70). The meter already has a loudnessWithGain for the same job, and the display defaults, the display publisher, the gated histogram and the natives each keep their own -70 too. The gate literal -70 in the two histograms is really a different concept, the absolute gate, even though it has the same number.

I'm moving all of these into one shared header that holds the floor, the absolute gate and the gain-applying helper, and pointing every site at it. I'm using the shared loudnessWithGain here rather than keeping a private copy, so the client and the meter can't disagree about the unset threshold. One thing to check is that the shared helper's "unset" test matches what shownLoudness did. It should map the meter's unmeasured value to the floor and never produce a value below the floor. If its threshold differs from -120, readings just above -120 may behave differently, so I'll confirm that. Keeping the floor and the gate as separate names, even though both are -70, keeps their intent clear if either one ever moves. Integrated loudness stays on displayMeter.integratedLoudness, and peaks keep their own gainFloorDb.

The page also hard-codes these values, so the build should write them into a served module generated from the headers. A test should fetch that module and check that its floor and gate equal the C++ constants. The helper status values belong in the same module check. Existing meter tests should still show unmeasured values as the floor after applying gain.